While the evdev keyboard is grabbed on the Linux console, Ctrl+Alt+Fn no longer switches virtual terminals, because the kernel never sees those keys. Keys typed on another terminal can also reach the program once it is back. Switching should work under the grab, and keys typed away should be ignored.

Today EvdevInput::Read turns every record into events whatever the terminal state. SetAway releases the grab while away and restores it on return, but records queued on the fd are read later and handed to the program anyway. Under EVIOCGRAB the console's own switch chords never reach the kernel. So the program has to notice Ctrl+Alt+Fn itself and pass a request on. I'll keep a bitmask of left and right Ctrl and Alt in Translate, and record F1–F12 pressed with value 1 (not repeats of 2) while grabbed. The caller collects it once through TakeSwitchRequest and calls the console's SwitchTo.

To drop keys typed away I'll keep the span of the last time away in evdev's realtime clock. A record is discarded when it falls in that span or arrives while still away, even if it is read after coming back. Modifier tracking must still follow those records, so I truncate the queue and restore the pending request rather than skipping Translate. A test should pin down several things: no request when ungrabbed, exactly one per press, no request with Ctrl alone, nothing surviving from keys typed away, and Ctrl and Alt held from that time still counting afterwards.